The offscreen QML test harness can load a view and click items, but a test cannot yet use the sign-in page the way a person does. There is no way to type into a field, to overwrite a field's current contents, or to change the window size for screenshots at tablet and desktop sizes. Several tests in one process also need to create the harness repeatedly without breaking the controls style. Finding items by object name should also stay fast on deep QML trees. The result should let view tests sign in against a local server and take screenshots at both sizes.

Today the harness constructor calls UiSetup::ConfigureStyle every time. The style can only be chosen before the first engine in the process loads the controls, so a second harness in the same test binary probably hits that limit. I'll keep the call but run it once per process through a function-local static initialised by a lambda. Every later harness then reuses the first choice. Making the caller responsible for styling would push the same constraint onto every test, so I won't do that.

findIn walks an item's childItems and then all of its QObject children. Most visual children are also QObject children, so each of them gets searched twice, and the work doubles at every level of the tree. The new sign-in tests look up many names in the full main view, so this matters. In the QObject pass I'll skip any child that is a QQuickItem whose parentItem is the current item, because the visual pass has already covered it. Children that are not items, such as popups, drawers and models, are still reached through the QObject pass. Items whose visual parent is somewhere else are still visited too.

For input I'll add Type, which checks the item is visible and enabled, gives it active focus, and then sends key clicks for each character to the window. The key code is the upper-cased character when it is ASCII and Qt::Key_unknown otherwise, and the text always carries the real character, so lower case and non-ASCII input still arrive correctly. Replace does the same but first calls selectAll through QMetaObject and sends a Delete before typing, so it works on any TextField without needing to know its type. Both return whether the item still has focus afterwards, which catches a field that lost focus while typing. Resize resizes the window and waits briefly so layouts settle before a screenshot. Click gains an overload that takes a QQuickItem, and the name-based Click now forwards to it, so tests that already hold an item can click it directly. The header needs these declarations.

The new sign-in view test pins this down. It types the username and password, replaces the URL, compares the text properties of the username and URL fields, checks that LoginButton becomes enabled, and takes screenshots at 1280x800 and 1920x1080. It also builds several harnesses within one test class, which covers the once-only style setup.